The local file backend reaches up into the resource layer to read the "video frames count as covers" setting: it includes the resource header and reads LocalResource's static flag directly, both when building custom attributes and when deciding whether a cached record is still valid. The backend should instead get this setting from whoever creates it, so that it no longer depends on the resource class. The setting must still be read live, and an unset source must mean off.

Today the backend's helpers customAttributes and judge both call LocalResource::generateVidoCovers.load() themselves. The flag feeds two things: whether a video file counts as having a cover and gets "videoProcessor" set, and whether a cached record is still current, since rec.videoCovers has to match. That reach-up is the only reason the backend includes localresource.h, and it means the backend cannot be built or tested without the resource class. I want the dependency to point only downward. Copying the bool into the backend at construction would be wrong, because the setting can change at runtime and cached records must go stale when it does. So I pass a pointer to the atomic: the constructor takes a const std::atomic<bool>* (null by default), and a videoCovers() accessor loads it each time and treats null as false.

The static genCustomAttributes gets an explicit bool, because it has no instance to ask. The internal helpers computeAttributes, lookupCached and judge take the value as a parameter, and the include of the resource header goes away. The pointer comes before parent in the constructor, so I need to check every call site that passes a parent positionally. In LocalResource, the constructors are being folded into one delegating constructor that passes &generateVidoCovers. The static outlives every backend, so the pointer cannot dangle. Tests should check three things: a null pointer means no video covers; flipping the atomic after construction changes hasCover and videoProcessor for a video file; and the flip also invalidates a cached record.